If disk creation is interrupted by a signal or a crash, any files it has already created stay on disk as half-made images. Interruption or a crash should leave no partial disk behind, so users do not have to find and delete the broken files by hand.

Right now SystemFileOps::createNew opens the path with O_CREAT | O_EXCL and returns errno on failure. Nothing records that the file now exists, so a later interrupt in CreateDisk leaves it behind. The fix is for the file layer itself to report each file it actually creates to a cleanup registry that removes them on a signal. That covers every path through the library method without each caller having to remember. I only register after open succeeds. Because of O_EXCL, a failed open never owns the name, and I must not delete someone else's existing file.

The edge case is the window between open returning and the file being recorded. A signal landing there would leave the file untracked. So I hold off signal cleanup for the whole call with a scoped hold and record the path before releasing it. Elsewhere, CreateDisk installs the registry scope, and the qemu-img path registers the disk name once it knows the name was free. A test should confirm that an existing target is never recorded. It should also confirm that a successfully created file is recorded and removed when the program is interrupted.